When noise such as heartbeats is interleaved with a call's answer frame, the filter often fails to recover that frame once more noise has already arrived behind it in the buffer. It then reports "not a frame" or keeps waiting, even though the right bytes are all there. The more packets queue up, the worse it gets. I want the frame at the head recovered whenever some choice of noise inside it gives a good CRC, whatever comes after it. The work spent per frame should stay bounded and should not grow with trailing traffic.

Today `FrameAtHead` collects the places where noise sits in `held_` and hands them to `EachChoice`. That tries subsets of the places in a fixed order: none, then all of them, then every subset of size n−1, and so on down. It stops after `MaxTries` subsets. For each subset, `TryFrame` rebuilds the frame with those places skipped and checks the CRC. `TryFrame` also refuses any subset whose removed places reach past the frame's end ("a place taken out must lie inside the frame").

That refusal is where it breaks. Places covers the whole held buffer, not just the frame. Once a heartbeat or two sits after the frame, "all" fails, and so does nearly every large subset, because they include those trailing places. The right answer is usually "only the places inside the frame", which is a small subset that comes late in the order. With a handful of trailing places the tries run out first. `tries` also drops for overlapping subsets that are skipped without any check, so the budget goes on choices that were never real.

I want a search that walks the bytes. I'll write it as a depth-first pass that builds the frame byte by byte. When it reaches the start of a place, it first takes the place out and recurses, and if that fails it keeps the place's bytes as the frame's own. The frame length comes from byte 3 once the header is in, so the walk stops at the frame's end and never reaches places beyond it. That removes the trailing-noise problem entirely.

I'll count a try only when a whole frame is checked against the CRC. The bound then means "CRC checks", not "subsets enumerated". I'll split the CRC check into its own helper.

The order should stay close to what the old comment promised: first the bytes exactly as they came, with nothing removed. I'll do that as a separate pass with removal off. Then comes removal-first depth-first, so noise before each packet is treated as noise. An answer whose own bytes really contain heartbeat-looking bytes still succeeds on the "kept" branch when only that keeps the CRC good. `needMore` stays sticky: it is set whenever any branch runs past the end of `held_`, and it is combined with `partialNoise` at the end, as `needMore` was seeded from it before. On success I take the search's frame and consumed count, as now.

There are edge cases to watch. The recursion copies the partial frame per branch, but frames are short and tries are capped, so that is fine. After one branch exhausts `tries`, the search must stop rather than try the kept branch. Overlapping places cannot both be taken out. I need to check how the place index moves past a place that starts inside one just removed, so later places are still reached.

Tests should cover several cases:
- A frame with a heartbeat inside it and several more heartbeats queued after it should now come out whole, with `consumed` stopping at the frame's end.
- A clean frame followed by noise should still come out on the first pass.
- An answer whose payload looks like a heartbeat should keep those bytes when the CRC requires it.
- A truncated frame should give `NeedMore`.
- Garbage with a bad CRC should give `NotAFrame` within `MaxTries` checks.
- A case with overlapping places.